Two sound-server recovery tests, worksAgainOnceTheServerIsBack and frozenServerIsTold, each carry the same long block of checks: record a second from the microphone and confirm the tone is there, then play the last second of the 30-second song and confirm it runs to the end. frozenServerIsTold_data also repeats the play/recording rows of another data function. The copies can drift apart, so a fix to one check may never reach the other test. Each fact should be written once and shared, and both tests should keep checking exactly what they check today.

Today both recovery tests end with the same sequence once the server is usable again. It writes an empty temp.wav and opens it. It starts recording and waits until Position() reaches at least 1000, then stops and saves. It asks toneMissingFrom whether the microphone tone reached the file. Then it opens the song, seeks to 29000, plays, and waits for the mode to become Stopped with the position at 30000. In worksAgainOnceTheServerIsBack a comment splits the block into its two claims. In frozenServerIsTold the same lines appear with no comment. After the block, each test checks its own failure counts: the first that no new play or record failures came in, the second that exactly one failure was reported in total.

I plan to move the shared sequence into a private member, recordAndPlayWork, that takes the player, the temp path and the song path. The comment from the first test becomes its header, so the claim stays written down. Each test then calls it and keeps its own failure-count checks right after the call, because those differ and belong to the scenario. A member fits better than a free function: it needs writeWav, and the QTRY and QVERIFY macros need a void return.

One detail changes. The inline code wrote the empty file under the literal name "temp.wav". The helper only receives the full path, so it derives the name with QFileInfo(temp).fileName(). I still need to check how each test builds temp. If it comes from coursePath, the backslash part may not split the way QFileInfo expects on every platform. The derived name has to match what writeWav expects, or the recording opens a file that was never prepared. If that doesn't hold, I would pass the bare name in as well.

A failing QVERIFY or QTRY inside the helper returns only from the helper. The test is still marked failed, but the caller's later count checks also run and may add noise to the report. I accept that for now. I won't claim anything about what those extra messages would say.

The data function is the second copy. frozenServerIsTold_data declares a bool column "recording" with rows "play" and "recording". I want it to call stuckServerHoldsNothingUp_data instead. That is only right if that function defines the same column name, type and rows, since QFETCH in frozenServerIsTold depends on them, so I need to confirm it before delegating.

Alongside this, the production side is losing a similar copy. AudioCapture and AudioPlayback each build SoundStream::Options by hand: timeouts, application name with a "trainer" fallback, and the stream name. That moves into a shared trainerSoundOptions. The tests don't call it, but the recovery tests are what show the behaviour didn't change. For verification, both refactored tests should still pass in their play and recording rows, with the same failure counts as before. The helper should not hide any assertion: every check from the inline blocks has to be present in it, in the same order.